The sky-catalogue position-search and polar-search tests are spread across many tiny fixtures that each rebuild a catalogue for a single check. The catalogue fixture also makes its own temporary directory in SetUp and deletes it in TearDown. Every derived fixture therefore has to remember to call the base SetUp first, or it writes into an empty path. I want the fixture's directory to exist without that call and to be cleaned up automatically. The related position cases should be gathered so that each reads as one catalogue and one expected outcome. No check should be lost.

Today CatalogueDir builds its directory in SetUp with mkdtemp under /tmp, fills in files_ from it, and removes the directory in TearDown. PolarSearch, NameSearch and StarDialogTest each override SetUp, and each has to call CatalogueDir::SetUp() before WriteCatalogue. Otherwise dir_ is empty and the catalogue lands nowhere useful. That ordering rule is easy to break. The station-list tests carry their own version of the same create-and-remove code, built on the pid.

The fix for the fixture is to make the directory a member, not a SetUp step. I'll use the shared scratch-directory helper from support/scratch_dir.h, which probably creates the directory when it is constructed and removes it when destroyed. The members then initialise in declaration order: scratch_ first, then dir_ from scratch_.path(), then files_ from dir_. That order must stay as it is, or dir_ reads an unconstructed helper. Once the base has no SetUp of its own, the CatalogueDir::SetUp() calls in the derived fixtures mean nothing, so I drop them. That covers the polar fixture here and the name-search and star-dialog fixtures. The station-list fixture moves onto the same helper.

In the position tests, several cases differ only in the stars written, the search centre, the radius, the magnitude limit and the expected names. These are name preference, the wrap across 0 h, a window starting below record 0, a window starting past the last record, the declination and magnitude edges, and the whole-sky window. The whole-sky case currently sits far down the file. I'll put them all in one table-driven test. Each row carries a description for SCOPED_TRACE, so a failure still says which case broke. A row also carries the expected read count, and -1 means the count isn't checked. Only the 0 h wrap pins reads: three binary-search probes, then records 5, 0 and 1, then the record that ends the scan, so 3 + 4. The comments that explain that count and the 12 h widening go along with their rows.

Rewriting the catalogue inside one test is fine, because WriteCatalogue rewrites skycat.dat. The old test for a window starting below record 0 already called it twice in a row. Each row writes its own stars before it searches, so no row depends on an earlier one. The declination row keeps its awkward star at 11° minus one arcsecond and its magnitude pair of 6.00 and 6.01 against the 6.0 limit. Those are the edges that row exists to pin.

For the polar fixture, the test where the polar list runs past the catalogue fits at the end of the pole test. It searches the same centre, 0 h at +90°, with radius 4. After the north and south checks, I call WritePolarList("2\n9\n") and search again. Record 9 lies beyond the catalogue, so the search must end in FileError with a count of 0. Because the list is overwritten only after the good searches, it can't affect them.

The tests should pin down three things. Each table row yields exactly its expected names in order. The wrap row reads exactly 3 + 4 records. The polar list past the end fails the search. Every removed test must come back as a row or an appended block with the same expectations. The name-search octal and last-index-entry tests are merged along the same lines.